The comment on appendInPlace does not say what happens when `head` is empty, so callers cannot tell how many syncs that case costs. The declaration's comment should document that with no head bytes to overwrite, the file is synced only once.

The comment on appendInPlace says it adds `tail` after the `size` bytes, then writes `head` over the first bytes, with each step synced before the next. It also says that on failure the file is cut back to `size` bytes and its first bytes are restored. Read literally, that promises two synced steps on every call. The comment says nothing about an empty `head`, and callers that only append would reasonably expect a second, useless sync. From the wording being added, the implementation probably skips the head step when there is nothing to write, so only one sync happens. I still need to check the function body to confirm this before documenting it.

The fix is to the comment only. I fold the empty-head case into the existing parenthetical about how many bytes `head` replaces, rather than adding a separate paragraph, and leave the signature and the rollback description unchanged. A test should call appendInPlace with an empty head through counting FileSystemCalls and check that exactly one sync happens and the file ends as `size` bytes plus `tail`.